When the error constants file is bad, the text for code 1293 (invalid constants file) comes out wrong. During a load the map may not hold 1293 yet, so the reason gets a "not found" prefix instead of the code's name, and that lookup can also set up a needless re-read. A reason left by the register half from the same file is overwritten and lost. A reason this half recorded on an earlier load can also outlive a later load. The 1293 text should always begin with a real name, keep the register half's reason, and never carry stale reasons from this half.

Right now `SetInvalidConstantsFileMessageLocked` builds the detail as `Compose(ZRNE_INVALID_CONSTANTS_FILE)` plus ": " plus the reason. It is called while a load is in progress, and `LoadConstants` has just cleared `errorMap_`, so 1293 is often missing. Compose then produces a not-found text, and that probably also arms a pointless re-read. The assignment also replaces whatever `invalidConstantsFileDetail_` held. That includes a reason the register half recorded when it loaded the same file just before, which still explains that half's failure.

I will build on the existing detail instead. If `invalidConstantsFileDetail_` is non-empty, the new reason is appended to it. If it is empty, I use the map's text for 1293 when present. Otherwise I use the literal built-in name "ZRNE_INVALID_CONSTANTS_FILE", since 1293 is always named. This avoids Compose completely, so no not-found text and no re-read trigger.

Appending creates a new risk: a reason this half left on a previous load would pile up. So at the start of every load, both `LoadConstants` and `LoadStringIfHasErrorConstants`, I drop the detail if `detailFromErrorHalf_` says it is ours. The success path in LoadConstants already did exactly this check inline. I am moving that check into a private helper, `DropOwnDetail`, declared in the class header, and using it in all three places. The helper does not take the mutex. LoadStringIfHasErrorConstants holds `mutex_` when it calls it, and I should confirm that every caller of LoadConstants does too.

Tests should check four things. A failing load with an empty map yields a 1293 detail that starts with the built-in name and does not arm `needsReload_`. A failing load after a register-half failure keeps that half's reason and appends ours. Two failing loads in a row do not carry the first load's reason into the second. A string load clears a stale reason from this half but leaves a register-half reason untouched.